The parameters window builds all five field pages and the seller grid as soon as it is created, even though the operator usually looks at only one or two of them. I want each page built only when the operator first goes to it. This must not change behaviour. Saving without edits must write the ZRPm_Param row back exactly as it was read, whether or not the other pages were opened. A page opened later must show the stored values and descriptions. Merely visiting the seller page must not count as a change. Decimals must read as the operator types them, for example "4,5".

Right now the TfrmParam constructor calls PaginaComprobantes, PaginaGeneral, PaginaTesoreria, PaginaDispositivo and PaginaServidor directly as it adds the tabs. The TPaginaVendedores constructor builds its buttons, model and grid in one go. Abrir then fills campos_ for every page, starting with the unit list, while llenando_ keeps the fill from counting as a change. This works only because every widget exists before anything is read. Once pages are built lazily, both reading and saving have to cope with fields that do not exist yet.

My plan is to give each field page an empty holder tab and build the real page into it the first time currentChanged reaches it. Page 0 is built up front. Anything that needs every field can go through an accessor that builds whatever is still missing. After the row has been read, a newly built page has to be filled from the read values, probably kept as ParamTexts. For the same reason, the "Unidad Medida 2" checks have to come from the read comma list rather than from a widget that may not exist. I could build everything hidden at open instead, but that gains nothing. I could also have saving skip pages that were never built, but then a save could not write back fields the operator never saw. Writing back what was read is what keeps the row intact.

The seller page needs the same split. The model and the dialog editor stay in the constructor. The grid and buttons move to a Construir step that runs from showEvent, and also from DBGrid1 and Boton so tests and callers still get widgets. There is a trap here. Refrescar used to set the grid to its first row, and the currentRowChanged handler turns that into Modificado. Abrir's llenando_ flag covered this before, but a late build happens outside it, so I need a construyendo_ guard around the initial positioning. Refrescar on an unbuilt grid should only refresh the model. Widgets added to a holder that is already on screen must be shown explicitly.

The tests should pin down two things. First, the row is identical after saving an unmodified form, both when only the first page was built and when every page was forced, and no dialogs appear. The row should hold a decimal fund account, a family and a description, and "cuenta_fondo2" should display "4,5". Second, after showing the form and switching tabs: cod_deposi is visible with the stored code and a non-empty description that matches its label, Delay shows CurrentConfig().Delay, and the seller grid is visible on row 0 with Modificado() still false. Finally, editing puerto_tcp and then cancelling leaves it at 5000.